Controls built from dialog templates have no accessible names, so screen readers announce edit fields and other inputs without saying what they are for. Every input control should get an accessible name: the one the template gives, or else the text of the label just before it.

Today CDialogBuilder builds widgets from a template inside a host. It sets the host font from the template, computes pixel geometry from dialog units, uses the numeric id as objectName, applies the table's tab order, and installs an anchor layout. Nothing sets accessibility information, so input controls are read out without names. In Win32-style templates the usual convention is that a static label sits right before its control in the table, which is where the name comes from. So when I walk the table I keep track of the last label's text and apply it to the next input control, unless the template names that control itself.

The template's own name has to win over the preceding label. I should strip mnemonic ampersands from label text, and only input controls should take the fallback, not labels or group boxes. Probably the fallback should only use a label that is directly before the control, so a stray label further up does not name it. The class comment needs to describe the new behaviour. Tests should check an edit after a label gets the label text, an explicit name overrides it, and a control with no preceding label stays unnamed.